Heap memory in the library, including the classifier model reader and free routine, is obtained and released directly through the C runtime's malloc, calloc and free. The wanted outcome is that every allocation and release runs through one common library-level path. Allocation behaviour can then be controlled or observed in one place, and not per file.

Today kv_classifier_model_read allocates the owned_model with std::calloc and the combined sizes-and-values array with std::malloc. If either fails, it frees both with std::free and returns KV_ERR_NO_MEMORY. kv_classifier_model_free later releases owned->arrays and the owned block with std::free. The same direct use of the runtime appears in the verify result, minutiae context, polygon and stage-buffer code. There is no single point where the library's heap use can be swapped or counted. I route every call through kv_calloc, kv_malloc and kv_free from core/kv_kept.h. Editing each site is verbose, but it works: a macro override of malloc would also catch system headers and third-party code.

The key constraint is pairing. Whatever is allocated through the wrapper has to be released through kv_free, or the two sides may not match. So the failure path in the reader and kv_classifier_model_free both switch at the same time as the allocations. Every other allocation and free site in the project still needs a look so none keeps the old calls. A test should check that a model read then freed stays balanced through the wrappers, and that an injected allocation failure still yields KV_ERR_NO_MEMORY.